The app tests can only drive the windows by calling controllers or clicking found widgets. That leaves the keyboard path untested: the shortcuts, focus moves, menu keys and typing of Japanese text. We want the end-to-end tests to act like a keyboard-only user. They should type a keyword, including non-ASCII characters as an input method delivers them, and press keys where a real user's keystrokes would land.

The shared test helper header already has findIn and the fixture's find, label, pane and settings accessors. These locate widgets by object name. Nothing in it sends key input. A keyboard-only end-to-end test needs two things. It must press a key where the user's keystroke would go, which means the open popup menu if there is one, otherwise the focused widget. It also has to type text. A test could hard-code a target widget for every press, but that would bypass the very routing under test. After a context-menu key opens a menu, the next letter must reach the menu, not the result list. So the press helper asks QApplication::activePopupWidget first, then focusWidget, and falls back to the main window when nothing has focus yet. That fallback matters for the first Ctrl+L. This needs QApplication and QTest included.

For typing, QTest::keyClick with a char only works for Latin-1. A kanji like 猫 cannot be mapped to a key code. An input method hands such characters over as the text of a key event with an unknown key, so I send Qt::Key_unknown carrying the character as text. ASCII characters still go through keyClick so that real key codes arrive. One edge: QString iterates UTF-16 units, so a character outside the BMP would arrive as two halves. That is fine for the Japanese keywords used here. The test this serves should cover the whole path: focus the keyword, type, search, flip the page, Tab into the results, arrow to the third, open it, and play it via the menu.